When a tile is re-transcribed and the attempt fails, the user gets no feedback. This happens with no model, audio that does not decode, or a recording that ends before the tile. The completion is simply never called. Every failure should instead report a reason the user can read, and the document should stay unchanged.

Today retranscribeSegment in the header takes a completion that receives only a QString. Its comment says the completion is never called when a step before recognition fails. In the implementation, recognise only runs the context when there is one and the conversion succeeds, and it returns nothing. So a missing context, a conversion error, or an interview without audioData ends silently. The content store cannot tell "still working" from "gave up", and the user gets no message.

I want one result that carries either the text or an error string, so every path reaches the completion exactly once. For that, recognise returns its SamplesResult, and a missing context maps to whisperErrorDescription. The completion signature becomes Content::SegmentResult, and SegmentTranscriber and segmentTranscriber follow. Content::retranscribeTiles probably gets a failure callback on the main thread. Tests should pin down several things. Each failure gives exactly one result with no text and a readable reason: no recording, undecodable audio, a span past the end, truncated audio, and an absent model. The failure reaches the main thread. No undo step is recorded and the document is not marked changed.